Once the decoder has decoded a valid minute, a later failed minute (noise, a lost pulse) leaves callers with no time at all, because they can only see whether the current minute is valid. Callers need a time that keeps running on from the last good minute. They also need to know how old that minute is, so they can judge how far to trust it.

Today the accessors around Dcf77Dec_GetDecodedTime and Dcf77Dec_IsTimeValid only report the current snapshot's Valid flag, so one bad minute hides the time entirely. The decoder state now carries HasValidTime, ValidMinuteUtc and ValidMarkTime in the snapshot. ValidMinuteUtc is the UTC of the last good minute mark, and ValidMarkTime is that mark on the clock that LastSecondTime uses. I add a helper that runs on from that pair: ValidMinuteUtc plus the time elapsed since ValidMarkTime. A getter then reads one snapshot and returns that time together with the age in seconds.

The getter takes "now" from PerfCounterToUnixTime(QueryPerformanceCounter()). That only works if it is the same clock the decoder stamps marks with, which I should confirm. I take a single snapshot so the fields stay consistent with each other, and I hand it back optionally so callers can also read the zone and station. If HasValidTime is false, meaning no valid minute has been decoded since the reset, the getter returns false and writes only the snapshot. Tests should cover three things: the run-on value and the age after later minutes fail, a false result after a reset, and null output pointers.